The tuning loader accepts every EPD line whose side to move has a king that is not attacked. A position the engine itself would refuse, such as one with two kings on a side or a pawn on the back rank, still ends up in the tuning set, and the evaluation is not built for it. Such lines should be skipped and counted separately from the ordinary filtered ones, and that count should be summed across files. The loader should also read only regular files, so that a FIFO or device named as input cannot hang it.

Right now `LoadEpdFile` opens the path with `fopen` and reads it line by line. After the record parses and passes the options filter, it calls `SetupPosition`. It then drops the line only if `king_square[side]` is `kNoSquare` or that king is attacked by the other side. That catches a missing king for the side to move and nothing more. A second king, a missing king for the side not to move, or pawns on the first rank all get through. The evaluation probably assumes one king a side, so these positions would feed it bad input.

The other tools are switching to `FenProblem` from the engine's FEN check, and I want the same rule here. Whatever the engine would refuse to set up is also not worth learning from. So I run `FenProblem` on `epd.position` before `SetupPosition`. When it reports a problem, I increment `totals.impossible` and skip the line. That keeps these lines apart from `filtered`, which means "legal but excluded by choice". Since the check already guarantees a king for the side to move, the separate `kNoSquare` test is no longer needed. The in-check test stays, because the side to move being in check is still an ordinary filter.

`AddTotals` has to carry the new `impossible` field and `games.impossible_games` as well, or those counts are lost when files are merged. Both `LoadEpdFile` and `IsEpdFile` should open through `OpenRegularFile` and bail out on any status other than ok, just as the book, PGN and self-play readers do. A test should check that a two-king line and a back-rank-pawn line count as impossible and not as filtered. It should check that an in-check line still counts as filtered, and that the totals from two files add up.